The settings-save test claims to check that every key lands in the ini file, but it only compares where two keys sit. If a key went missing, the test would still pass. It should confirm that each sign's key is written, without depending on key order.

Right now OkWritesAllPointsInOneWrite reloads the file with SignPoints::Load and checks Red1. It then asserts that text.find("Red1=33") is less than text.find("Special1=10"). That asserts an order only the comment promises. It is also weak. If "Special1=10" were missing, find would return npos and the less-than would still hold. No other key is looked at, so a writer that drops most signs would pass.

I'll loop over kSignCount and build each key from InfoOf(SignAt(i)).key with "=" appended. For each, I'll expect that find does not return npos, and stream i so a failure names the sign. Adding "=" stops a key from matching as part of a longer name with more text after it, such as Red1 inside Red10. Red1's value is already pinned through the reloaded SignPoints, so this check only needs key presence. I'll drop the ordering claim from the comment, since nothing else should rely on file order.